Start-up is slow because every window, including the configuration dialog, is built before the main window shows, and the configuration dialog alone takes about as long as all the others together. Start-up should put the skinned windows on screen first. The configuration dialog should be built only when the user first opens it.

Right now InstallConfigHooks does two unrelated jobs. It installs the Debug submenu on frmMain and the cursor and brightness hooks, and those need the skinned windows. It also wires up the dialog's own Hooks, and that needs a built TfrmConfig. CreateAll calls it once, after every form exists, including frmConfig. If TfrmConfig is going to be built lazily in a ConfigDialog accessor, the window-level hooks can't wait for it. So I'm splitting the function in two. InstallFormHooks takes no arguments and runs right after the skinned windows are created. InstallConfigHooks(form) keeps only the form.Hooks assignments and runs when the dialog is first built.

The split depends on the brightness callback reaching the slider through frmConfig being possibly null. It already checks for that, but I still need to confirm that the other hooks installed early cope with a dialog that doesn't exist yet. CreateForm stops handling frmConfig, and DestroyAll clears the factory. A test should check four things: frmConfig stays null until ShowConfigDialog runs, the first show builds the dialog, makes it visible and gives it its hooks, and a second show reuses the same instance.